The help file reader can open a handbook, check whether a page is in it, and read that page. It cannot say which pages and files the handbook holds. Callers need a list of the handbook's real content, without the internal bookkeeping entries, to build views of the whole handbook. If no file is open, the list should be empty.

Today ChmFile gives open, contains and read, so a caller can only ask about a name it already knows. The help viewer probably wants to list or index the handbook's pages, and to do that it has to walk the directory of the file. I'm adding a names() accessor that returns the directory entries as strings. I'm filtering out the container's own bookkeeping, which are the names whose second character is '#' or '$'. Handing back the raw directory would push that filtering onto every caller.

The test should pin down that an unopened ChmFile returns an empty list. Once the test handbook is open, the list must hold the known pages, the stylesheet, the image under /images, and the .hhc and .hhk files. Every name must start with '/' and must not be a '#' or '$' entry, and every name must satisfy contains(). That last check ties the list to lookup, so a name is never listed that contains would refuse. The test needs <algorithm> for std::find.